Computing the window's input region is slow once there are many nodes. Each node contributes a hexagon, and uniting a few thousand of them one by one takes milliseconds, and this happens whenever cells or nodes move. The union needs to be much faster. The result must stay exactly what QRegion's own union gives, rectangle for rectangle, because that rectangle list is what gets sent to the X server. It also has to hold up when a node is placed very far away from the rest.

Today the input region is built by collecting the hexagon regions of the visible nodes and uniting them pairwise, which costs about n log n. That is still milliseconds for thousands of hexagons. The nodes of a cell share a small set of hexagon shapes that differ only by whole-pixel offsets. So I can paint their rectangles into a bitmap covering the bounds and read it back row by row. Each row gives its runs of set pixels, and equal consecutive rows merge into one band. If I emit bands from the top and spans from the left, never leave two spans touching and never output two identical adjacent bands, I get the same canonical rectangles QRegion's union produces. The bitmap stays private to the union, which still returns a QRegion.

The bitmap costs memory in proportion to the bounds, so one node moved far off would blow it up. Past a word limit I fall back to the pairwise union, which I rename to unitePairwise. The span arithmetic has to handle a run that starts and ends inside the same 64-bit word, and a run that reaches the last word of the row.

The existing test, inputRegionFollowsTheCells, only checks that the computed region xors to empty against a fresh region. That proves the areas are the same, not that the rectangles are. I'll add checks for region equality and for identical rectangle lists. I'll also add steps that move a member to a far-off point and back, so both the fallback path and the bitmap path get compared against the fresh union.